Decoding JPEG-style full-range video (the YUVJ pixel formats, typical of MJPEG cameras and some phone clips) hands those deprecated format names straight to libswscale when setting up the RGB conversion. libswscale complains about deprecated pixel formats and may treat their range inconsistently with what we already work out from the frame. Conversion of these sources should be set up the same way as for ordinary YUV input, with the full range still honoured.

In TSourcePictures::Convert I rebuild the sws context whenever size, format, colour space or range changes, and the range is already derived separately through FullRange(frame). The helper FullRangeFormat shows the YUVJ formats (420P, 422P, 444P, 440P, 411P) are probably folded into that range decision. Yet sws_getContext still receives the raw frame.format, so for a YUVJ frame libswscale sees a deprecated format name, which it warns about, on top of the range we express separately. The cleaner contract is to give libswscale only the plain layout and let the range travel through the explicit range setting I already compute.

So I want a small mapping from each YUVJ format to its plain YUV counterpart, leaving every other format untouched, and to use it only where the context is created. The cache check should keep comparing the original frame.format against SwsFormat_, which it does, so a switch between YUVJ420P and YUV420P with a different range still rebuilds the context. I should check that FullRange keeps reporting full range for YUVJ frames, since once the format is renamed the range setting is the only thing carrying that information. A test should convert a YUVJ420P frame and a YUV420P frame flagged full range with identical samples and expect identical RGB48 output, plus one per remaining YUVJ layout, and should confirm limited-range YUV420P output is unchanged.